The HTML report a run writes leaves out the warnings and --verbose lines the run printed on standard error. Anyone who opens the report later cannot tell that the run was flagged as possibly wrong. The report should show those messages above its plots.

Today write_report takes the analysis, sets, rankings, options, command line and the output and detail file names. It fills a report_run from these and hands it to save_report. Nothing carries the run's diagnostics into it. The comment further down says the "warning: ..." lines are known once both inputs are read and go to standard error unless suppressed, so they exist before the report is written. They just never reach it. The fix is to pass those lines into write_report as a vector of strings and store them on report_run as notes. The report renderer then needs to draw them above the plots, which still needs a look. I am also setting run.rankings to &list.matrix in the same place, so save_report can probably reach the ranking matrix directly.

I give the new parameter a default of an empty vector so existing callers keep compiling and simply produce no notes. The command's caller that collects warnings and verbose output must be updated to pass them. Edge case: with no notes, the report should show no empty notes section. A test should check that given warning text appears in the written report ahead of the plots, and that a call without notes still works.